When the pressure transmitter never answers one of the download's writes (the damping and conformity, the meter engineering units, the flow range, or the store into non-volatile memory), the download repeats it, goes on without it and reports a plain "Database Written". The technician is not told that the transmitter may not hold those values, or that the configuration may not survive a power loss. The completion message should name each unanswered write with its consequence, and the status line should not claim full success. Downloads whose writes are all answered should report exactly as they do now.

Today a no-response on one of the transmitter's optional writes is retried and then skipped, and the download still returns 0. The silence test checks only the result, how many requests the device saw, and that the device-busy retry counter stays at 0. The only left-out reporting is the bool-returning `LeftOutNames(id, notHeld, notSent)` behind `DescribeLeftOut`. It knows only about values the document holds none for, so a skipped write leaves no trace in the message. The dialog sets `kStrDatabaseWritten` before it even looks at `LeftOutText()`.

My plan is to have the left-out record also keep the values of requests the device did not answer, plus a flag for an unanswered store. `LeftOutNames` becomes a struct returned by `NamesLeftOut`, with `notHeld`, `notSent`, `unanswered`, `storeUnanswered` and an `Any()` check. `DescribeLeftOut` then gives each kind its own sentence: the write of the named values "may not hold the document's values for them", and the store means "the configuration may not survive a power loss". I extend `DescribeLeftOut` rather than add a second message path. The dialog's `LeftOutText()` and the command-line tool already go through it, so both pick up the new text without their own logic. In both completion paths of the dialog, the plain and the one reached from `OnAbort`, the status text is set after the left-out text is computed. It uses a new "Database Written." string when something was left out, so the status line does not contradict the message.

In the test, each `SilenceCase` gets a name and the expected `DescribeLeftOut(93)` text. The name feeds a `TestParamInfo` lambda, so a failing case shows up as "MeterUnitsLeftOut" and not as an index. I call `DescribeLeftOut` with 93, probably the download's parameter id, because that is what the suite passes elsewhere.

The cases cover each kind of skippable write. The damping prefix {0x31} gives "Damping, Conformity". {0xB1, 0x18} gives the meter engineering units. {0xB1, 0xF6} gives the flow upper and lower values. {0x91} is the store, whose message is about power loss, not values. Each of these takes five no-responses and ends at 17 requests, 13 plus 4 repeats.

The edge cases need their own expectations. One no-response answered at the repeat (14 requests) and four answered at the last repeat (17 requests) must leave nothing out, so the text is empty. A write answered late is not unanswered, and the record must not keep it. The fatal cases, scratch pad part 1 after five silences and the range after one, return 105 and should also describe nothing, because there is no completed download to qualify.

For completed downloads I also want to pin the exact request stream, not just its length. I build it from `FullSequence()`. Each request that starts with the case's prefix is expected `min(times + 1, kRepeatLimit + 1)` times in a row, and every other request once. This shows the skipped write was repeated the right number of times and that the requests after it still went out in order. The fatal cases return before this check. It needs `<algorithm>` for `std::min` and `std::equal`. The tool-level test, where the transmitter stays silent on {0x31} and the printed line names Damping, Conformity while the tag still arrives, covers the same path end to end.